The save-name test in the file dialog tests declares five typed columns in saveNames_data. Each row is then written as a long chain of `<<` operators, with braced list types cast by hand. The formatter wraps some rows across lines and not others, so the table is hard to scan and hard to extend. It is also easy to shift a value into the wrong column without noticing.

I want each case to read as one line: its name, the names the dialog returns, the answers given, the expected result, the files asked about, and the run count. The cases themselves and what the test checks must stay exactly the same.

Today saveNames_data adds columns for names, answers, result, asked and runs. Each newRow then streams a QStringList, a QList<bool>, a string, another QStringList and an int. saveNames pulls all five back with QFETCH. The types must be spelled out on every row, because a bare braced list cannot be streamed. That is why rows like "existing, declined, another name" and "dot in the folder only" break across lines. Only a comment above the rows says that "old.dat" and "dir.d/old.dat" exist.

My plan is to move the cases into a file-level constant array of an unnamed struct. Each element holds the row name, names, answers, result, asked and runs, so each case fits on a single aggregate-initialised line. The data function keeps a single int column, "row", and loops over std::size of the array. For each index it calls newRow with the element's name and streams the index. The test function fetches that index and takes a const reference with a structured binding to the six fields. The binding reuses the old variable names, so the rest of the test body compiles unchanged.

I considered keeping the typed columns and adding helper lambdas to shorten the rows. That still needs per-column type noise and leaves QFETCH of five values. The index approach keeps QTest's row naming and per-row reporting, and the struct checks the types at compile time. The wheel test is getting the same treatment, so the two files will read alike.

There are edge cases to respect:
- Empty lists such as "cancelled" become `{}` in the initialiser, which works for both QStringList and QList<bool>.
- The empty result string "" must still compare equal to the empty QString that the old column gave. It converts the same way, so nothing changes.
- The structured binding also introduces `name`, which the body does not use. That could draw an unused-variable warning, but bindings are generally exempt.
- The cast to int in the loop bound avoids a signed/unsigned comparison.
- std::size needs <iterator> or a header that pulls it in. It is probably already reachable through Qt headers, but that is worth a check.
- The comment about the existing files moves above the array, together with a description of the fields.

No production code changes. Success means the same eight row names still appear with the same expectations, and every row still passes. I will check that the test output lists rows under their descriptive names and not their indices, since newRow takes the name from the struct. The test's final results and counts must be identical, because the expectations have only been transcribed.